The distribution dialog lets the user set the time-course window length for light-scattering data, but today that value lives only inside the dialog and nothing reads it. The time-course analysis needs the chosen window length. It should keep that length between dialog sessions and reset it to the 1.0-minute default along with the other distribution settings.

At present the dialog's GetOptions and SetOptions copy timeCourseWindow to and from g_timeCourseWindow. That is a file-local float, initialised to 1.0f, in an anonymous namespace whose comment says it holds options that no computation reads yet. The new time-course code cuts correlation functions into windows of fTimeCourseWindow minutes, so the setting has to become shared engine state.

I'll declare fTimeCourseWindow in the distribution-models header next to f2DRegScale and define it with the other globals, default 1.0f. ResetDistributionModels also has to set it back to 1.0f. Then I drop the local g_timeCourseWindow and point the dialog at the global, the same way it already handles bDLSGridLogRh and the view flags. g_dlsIntegrateLogScale stays local, since nothing reads it yet.

A test should check three things. Setting a window through SetOptions should change fTimeCourseWindow. GetOptions should report the global's value. ResetDistributionModels should bring it back to 1.0.